When a channel's internet stream entry ends, the connection to the station apparently stays open for a while. This happens when the operator stops it, when it fades out, and when its scheduled length runs out. The Icecast server keeps counting the channel as a listener even though nothing is being played. The stream's download and decode threads also keep running. This inflates listener figures for the station and wastes network and CPU. An ended stream entry should release its station straight away. The server should see the connection close, the stream's threads should be gone, and the next entry should still play normally.

The test suite already has a fixture for channels dropping stations, with an IcecastServer helper that reports Listeners() and a ThreadNames() helper. I need to pin down what happens after a stream entry is over. Each internet stream downloads on a thread named "zs-download" and decodes on one named "zs-netdecode". So counting those two names among the process's threads tells me whether the stream's machinery is still alive. The listener count tells me whether the HTTP connection is still held. My suspicion is that the ending paths leave the stream object, and its connection, alive until something later tears it down. That lingering object holds the station. I will confirm this in the channel code when I make the fix.

An entry can end in three ways, and they probably go through different code paths. StopAndPlayNext is an immediate stop. FadeOut lasts for Options.FadeInterval of the slot. A timed URL line, here three seconds long, ends on its own. A test of only one path would let the others regress, so I loop over all three with a SCOPED_TRACE for each. Restart gives each one a fresh channel. After about two seconds of paced running I assert one listener and two stream threads, so the later checks mean something.

For the check after the end, the server's view of a closed socket can lag a little. So I run paced in small steps until either both counts reach zero or 1.5 seconds have passed since the expected end. For a fade, that end is the moment of the call plus the fade interval. For time-up, it is the start plus the length. I also require that the following WAV entry started, because releasing the station must not disturb the transition to the next entry.